The shared routines file no longer matches the project's formatting style. Its includes are out of order, and several statements run past the column limit: the digit check in IsDollarAmount, the path-not-found report in GetShortFilePath, the return in SetRegValueEx, and the missing-image message in rtnLoadPicture. This makes every later edit noisy.

The file also has no shared value recording which kind of database the program is using. Code that needs to tell a database file apart from other setups has nothing to read. That value should exist, with a neutral starting state.

This file defines the program-wide globals: gstrWeb2, gstrWeb2Name, gstrSupportEMail and the master connection gcnnMaster. It also holds helpers such as CleanSQL, IsDollarAmount, GetShortFilePath, SetRegValueEx and rtnLoadPicture. The include block is not sorted. "framework/modFormSetup.h" comes before "forms/MessageBox.h", and <algorithm> sits between <QFile> and <QFileInfo>. Several expressions are not laid out as the formatter would break them at its limit: the std::any_of digit check, the UnexpectedError call carrying a PathNotFound VbError, the ternary returning ERROR_SUCCESS or ERROR_ACCESS_DENIED, and the two-piece MsgBox text about a moved image. Nothing is logically wrong with any of them. They are just not in the shape the formatter produces.

I intend to run the formatter's rules over these spots rather than hand-tune them. That means sorting the includes, breaking the long any_of after the assignment, and moving the UnexpectedError arguments onto their own line. It also means splitting the ternary so that ? and : each start a line, and moving the MsgBox arguments onto indented continuation lines. I must keep every string literal, error code and flag combination exactly as it is, including vbOKOnly | vbExclamation and gstrMsgTitle. Only the whitespace changes. The related header comment about gstrCompanyInfoParts needs rewrapping too, and the form-setup and key-handling files get the same treatment. The form-setup file calls std::any_of, so it should include <algorithm> itself rather than rely on it arriving indirectly.

For the database kind, I am adding a short global next to gcnnMaster and declaring it extern in the header beside the other globals. The header comment will note that 2 means a database file. I could have let each caller work this out from the connection, but a single shared value matches how this code already shares state, such as gstrMsg and gintResponse. Defining it here, in the same place as its neighbours, avoids a duplicate-definition problem. It starts at 0, so no setup counts as a database file until something sets it. That fits the note on CleanSQL that SQL text goes through as written when the database modules are absent. Which code will set or read it still needs a look across the project.

A test should confirm that the new global starts at 0 and is reachable through the header. It should also check that the reformatted helpers behave the same. IsDollarAmount should still require a digit, reject '/', and allow at most one '.'. SetRegValueEx should still map a failed write to ERROR_ACCESS_DENIED. The image message text should be byte-for-byte unchanged. A formatter check over the file should report no differences.